The address editor test, the article editor test and the address editor each define file-local helpers under the same generic names, such as everyFieldFilled. Those names should be distinct per file so the files never clash, for example when several source files are compiled as one unit.

The address editor test builds its fixture record with a helper named everyFieldFilled. It fills every column except the key with a value of its kind that differs from its neighbours'. The article editor test has a helper with the same name that returns an Article. Nearby files have similar generic names: euros in the article test, and idList, neighbour and numberMayBeUsed in the address editor. Anonymous namespaces keep these apart only while each file stays its own translation unit. If files are ever combined into one unit, which is probably the concern here, the names clash or overload in confusing ways.

I prefer renaming to something kind-specific, everyAddressFieldFilled, over wrapping it in a further namespace. The name then says what it builds. Its only caller is EveryFieldIsStoredAndReadBackUnchanged, so the rename touches just that test. The helper's body stays the same. No new test is needed: the existing round-trip test should behave exactly as before, and the project should still build once the article test and the address editor get their own matching renames.